Some toolbar buttons, such as the two that leave the hidden modes, are meant to show no tooltip in either language. Today hovering over them still pops up their internal key name. Buttons without a tooltip should show nothing on hover, while the others keep their tooltips.

In buildToolbar every action is created with the key name as its text, and then gets setToolTip with either the translated tip or an empty QString. The trouble is that QAction falls back to its text when its tooltip is empty. Clearing the tooltip therefore does nothing, and the button shows the key name (for example "TAnMa" or "Login") on hover. The object name and the data already carry the name, so the action's text is not needed to find the button.

The fix is to give an action text only when it has a tip, and to call setToolTip only in that case. Keeping the text and setting the tooltip to a single space would work too, but that is a hack. The text is probably not displayed anyway, since the buttons show icons. A test should check, in both English and Chinese with LoginMode and TuneMode on, that TAnMa and Login are visible and that both the action and the widget returned by widgetForAction have an empty tooltip, while "read" still has one. The language switch probably resets tooltips elsewhere, and that path still needs a look.